The IbkrAdapter test RefusedOrdersReachTheStreamAsRejected is flaky. After placing order 1003 it waits only for the first row and checks WORKING. The order's status message (which carries the remaining size) can still arrive after the warning and margin notices that follow. Then the row order on the stream is not what the test expects. The test should wait until order 1003 is fully described before it sends the notices, so the outcome no longer depends on timing.

Right now the test calls next_row_of(rx, "1003") once after place_order and asserts that the row is WORKING. Placing an order probably leads to two separate messages from the simulator: the open order and its order status. Only the status gives the remaining size. The first row can come from the open order alone. The test then moves on and injects the 2109, 399 and margin notices, and the status update may land in the stream after them. That breaks the later checks on rows.back() for reject_reason and limit_price, which assume the rejection is the last thing seen.

I'll use rows_until with a predicate on remaining_quantity.has_value(). That collects every 1003 row until one carries the remaining size, so both messages are in before the notices go out. I assert the result isn't empty and that its last row is WORKING. Waiting for a fixed number of rows would be more brittle, because the adapter may merge or split updates. Since `row` is no longer declared up front, the later `row = next_row_of(...)` after set_order_status becomes a fresh `auto row` declaration. The later REJECTED and reject_reason checks stay as they are.